Publishing can end up off while encoding is on. The frame merger keeps two flags for whether frames go to the real-time plugin: the encoding flag and a separate publishing flag. If a start and a stop overlap, they can disagree, so frames are merged but never sent. Frames should be sent exactly when encoding is on. Stopping encoding must still wait for any frame already being handed over.

Today `startEncode` sets `encoding_` under `layoutMutex_`, then takes `sendMutex_` to set `publishing_`. `stopEncode` clears `encoding_`, then takes `sendMutex_` and clears `publishing_`. `sendFrame` checks only `publishing_`. Because each flag is written in a separate critical section, a `startEncode` can run between a `stopEncode`'s two steps. The result is `encoding_` true and `publishing_` false, and nothing is published until the next restart. `startEncode` also waits behind an in-flight send for no reason.

I will drop `publishing_` and have `sendFrame` ask `isEncoding()` while it holds `sendMutex_`. Then one flag decides, and `startEncode` only touches the layout mutex. `stopEncode` still takes `sendMutex_` after clearing `encoding_`, so it returns only once no frame is mid-handover. A later send then sees encoding off and returns. This nests `layoutMutex_` inside `sendMutex_`, so the header comment must say the send mutex comes first and is never taken under the layout mutex. `stopEncode` takes them one after the other, not nested. I still need to check that no caller of `sendFrame` holds `layoutMutex_` on entry. Tests should pin down three things: no frame is sent after `stopEncode` returns, a stop then start leaves frames flowing, and `stopEncode` blocks until an in-flight send finishes.